Several form behaviours go wrong in everyday use. When a window's handler throws, the error is shown, but the message then gets default processing: a failed close handler still destroys the window, and a failed minimise still minimises it. A timer whose tick fails piles up error boxes, one per interval. Clicking a speed button takes the keyboard focus away from the list. The second click of a quick double click on a check box or radio button is ignored. List columns can be dragged narrower than their minimum. Each of these should be fixed and pinned by tests.

Today Form::WindowProc runs Dispatch inside Guarded. If the handler throws, handled stays false and the message goes to DefWindowProcW. For most messages that is harmless. For WM_CLOSE and SC_CLOSE it destroys a window whose modal loop or program goes on, and for SC_MINIMIZE it minimises a window that may hide to the tray instead. I want a failed handler to count as handled, with a return value chosen per message: 0 by default, -1 for WM_CREATE, FALSE for WM_NCCREATE so the window is not made, TRUE for WM_QUERYENDSESSION so a failure does not hold up the session ending, and a ValidateRect for WM_PAINT so the paint does not come straight back and fail again. WM_NCDESTROY still has to clear hwnd_ even when its handler fails. Passing every failed message on to default processing would be simpler, but that is exactly what causes the bug.

Timers are the second problem. A tick that throws opens a modal error box, that box pumps messages, and the next WM_TIMER fails again under it. In Dispatch I skip onTimer while application::ErrorBoxOpen() is true. A further failure raised under the box, such as a button click, should also not open a second box. That probably depends on the error reporting checking the same flag, and I still need to look at it.

The speed button is an owner-drawn BS_OWNERDRAW button. The native control focuses itself on mouse down and keeps the focus after its click, so keys meant for the list went to the button. I subclass it with SetWindowSubclass. On WM_LBUTTONDOWN it sets capture and BM_SETSTATE without focusing. WM_MOUSEMOVE tracks whether the pointer is inside. On WM_LBUTTONUP it releases capture and sends BN_CLICKED to the parent only if the pointer is still inside. WM_CAPTURECHANGED clears the pressed state if something else takes the capture. The subclass is removed on WM_NCDESTROY and in the destructor, and the header gains a pressed_ flag. Check boxes and radio buttons are owner-drawn too, and they report the second click of a double click as BN_DOUBLECLICKED. So their OnCommand must treat that code like BN_CLICKED.

For columns, AutoSizeColumns records its minimum in minimumColumnWidth_. HeaderNotifications handles HDN_ITEMCHANGING and HDN_TRACK in both W and A forms and clamps cxy to the scaled minimum. The two structures start alike up to the width, so reading them as NMHEADERW is enough. A refused track would end the drag, so for a track I only correct the width. For an item change I also set the column to the minimum and refuse the change, because some headers ignore the corrected width.

The tests pin all of this down. One table runs each failure case (the close handler, WM_CLOSE, SC_CLOSE, SC_MINIMIZE and WM_QUERYENDSESSION) against a form subclass whose HandleMessage throws, or whose onClose throws for the close handler. Each case checks the answered box text, the result, and that the window still exists, is visible and is not iconic.

A threaded observer checks that exactly one box is up and only one tick ran under it. It then posts a failing click, checks that still only one box is open, answers every box, and confirms the timer ticks again. The speed button test pops up a menu from onClick and ends it with a timer, then checks that the list keeps focus both during and after the click. The check box test posts a double-click sequence. The column test drags the header at the form's DPI and at double that DPI, and also calls Header_SetItem directly.